The test of a tab stopping mid-expansion only checks the state after the first call fills the output: input position and the spaces still owed. It never checks that a second call, given fresh output room, finishes the tab and writes the right text. Its expectations also hide in an if/else that is hard to read. It covers only tab stop 8. The very long tab is a separate test, and a tab stop of 1 is not tested at all. I want one readable test that covers these cases and checks the stopped state and the finished output together.

The current mid-tab test loads "\tz" at column 0 with tab stop 8 and gives `expand_block` between 1 and 9 free output bytes. It checks that the output fills, then branches. Below 8 bytes of room, the tab stays unread and `cols_left` holds 8 - k. At 8 or more, the expected input position is `in_end - 2 + (k - 7)`, and `cols_left` is 8 at k == 8 and 7 at k == 9. Those facts are right, but a reader has to work them out from arithmetic. Nothing afterwards checks that the owed spaces actually come out when the function runs again. A bug in the resume path, such as emitting the wrong number of spaces or losing the 'z', would pass this test.

I plan to replace the loop with a small table. Each row holds the tab stop, the room, the number of unread input bytes, and the owed `cols_left` value, so every expectation can be read directly. I keep the corners that matter for stop 8: room 1, room 7 (one short of the stop), room 8 (exactly the stop, where the tab is consumed and `cols_left` resets to 8 with 'z' unread), and room 9 (where 'z' is also written, leaving 7). I add stop 1 with room 1 because it is the smallest tab and the reset looks the same as the state before it. I also fold in the separate long-tab case, stop 9999 with room 5000, which leaves 4999 owed. That makes the standalone long-tab test redundant, so I remove it.

For the resume half, I save the tail of the output the first call wrote, point `out_pos` back at `out_buf`, and call `expand_block` again. Then I compare the joined output with `reference_expand("\tz", stop)`, which the split test probably already uses as its oracle. Comparing whole output is stronger than checking single positions, and it matches how the other tests judge correctness.

One trade-off: the old long-tab test also pinned `in_pos == in_end` and `cols_left == 9998` after the second call. The new test checks the final text instead of that state. I think the text matters more, but I should confirm the split test still covers the state after resuming. Each failure message names the stop and room, so a failing row is easy to identify.